Coroutine connections in few-loops mode are spread across three worker loops. Every extra loop is another thread taking turns on the interpreter lock, so three loops mean more lock handoffs and fewer requests handled per turn. Handlers should run on just two loops.

In `FewLoops` mode, coroutine connections go to the worker with the fewest connections among at most `kCoroutineWorkers` workers, which is 3 today. The comment already gives the reason to keep this number small. A coroutine handler runs on its worker's loop thread, and each loop in use is one more thread taking the interpreter lock. Spread thin, each loop wakes for about one request and passes the lock on. Two loops are enough to keep the lock busy, with each running several requests per turn, so a third loop mostly adds handoffs. I am lowering the constant to 2 and changing the comment from "a few loops" to "two loops" so it names the count. I keep `FewLoops` and the placement rule the same and do not make the count configurable, because the point is a fixed small number.

The packing test hardcodes 12 extra placements, which only works out to 6 per worker with three workers. It should compute that count from `Runtime::kCoroutineWorkers` (4 × the constant). With two workers, the total then still comes to 6 per worker, assuming the earlier loop places two per worker as its name suggests. The test then keeps checking that no more than `kCoroutineWorkers` workers are ever used and that load stays even.